Every reader in the app reports success or failure its own way. The RTF reader returns a struct with public ok, error and warning fields. The notebook file reader has its own outcome type with ok and reason. The text decoder marks failure as a special Unreadable kind plus a reason string. Callers have to learn each shape, and it is easy to check the wrong field. I want one shared way to say "done, maybe with a warning" or "failed, with a reason", used by the RTF reader, the notebook reader and the decoder, so callers handle all of them the same way.

Today readRtf and insertRtf return RtfReadResult, a plain struct with a bool ok, an error string and a warning string. resultOf in the RTF codec builds one from the parser's flags. tooDeep sets ok to false with the depth error. notRtf, truncated and unbalanced each leave ok true and set a warning, checked in that order. Elsewhere, readNotebookFile returns a NotebookFileOutcome with ok and reason. decodeNotebookFile signals failure through a Kind::Unreadable value and a reason field. That is three ways of saying the same thing.

The cause is simply that each reader grew its own result shape. The RTF struct also allows states that make no sense: ok true alongside a non-empty error, or a failure that also carries a warning. Nothing in the type prevents them. I'd rather have a single Outcome type built only through named constructors. Outcome::done() covers success, Outcome::done(warning) covers success with a warning, and Outcome::failed(reason) covers failure. Callers read ok(), warning() and reason() through accessors, so the inconsistent combinations can't be written by hand. With that, resultOf collapses to a chain of early returns in the same priority order as before.

I could keep RtfReadResult and make the other readers copy it. But its public fields are exactly the loose shape I want to get rid of, and its field is called "error" while the notebook outcome already says "reason". I'll use "reason" for failures throughout. For the decoder, failure moves into an outcome member on NotebookFileContent and Kind stops having an Unreadable value. Kind now only means something when the outcome is ok.

There is a ripple. The editor's readDocument switches to Outcome and calls read.ok() and read.reason() when prompting. The fuzz target calls .ok() after both reads. The decoder test no longer refers to Kind::Unreadable: it uses -1 as the "unreadable" marker and compares content.kind only when the read succeeded. I should check any other callers of readRtf, insertRtf, readNotebookFile and decodeNotebookFile that still reach for the old fields. The compiler will find them.

Edge cases to keep. insertRtf still returns early when the result is not ok or the cursor is null. readRtf still returns before touching the document on failure, so the target's original text survives. That matters for the failure test, whose document starts with "原有内容". A warning must never turn into a failure: notRtf input still loads as text and stays ok with a warning.

In this test file the changes are mechanical, moving to the accessors. The assertions should still pin down the same behaviour. Round trips and the sample files load with ok() true and an empty warning(). The feature and formatting cases report ok(). The large document and both paste cases succeed. The malformed-input table checks that reason() is empty exactly when ok() is true, and that a warning appears only on the rows marked warned. That keeps the rule "a reason only on failure" tied to the type rather than to each reader's habits.